Several test files each keep private copies of the same log-checking helpers: one asserts that lines appear in a given order, another checks whether a line is present. These copies should become one shared definition in the common test support code. Then the tests stop drifting apart, and new tests can reuse the helpers.

This test file defines its own InOrder and Contains in the anonymous area above WaitForFile. InOrder walks the log lines and advances through `expected` when a line matches. On failure it reports the first missing entry and dumps every line. Contains is a plain std::find. At least one other test file keeps an identical Contains. The testsupport namespace already holds LogMessages, which produces these lines, so the checks belong beside it.

I'll move both helpers into testsupport. That means pulling <algorithm> into its source file, and <gtest/gtest.h> into its header, because the header now exposes ::testing::AssertionResult. Then I'll delete the local copies here and in the other test file. The behaviour must stay identical: order-preserving and gaps allowed, including the failure message text. Once the copies are gone, each call site needs a look. It must still reach the helpers through the testsupport namespace, probably via an existing using-declaration. Otherwise it needs qualification. The existing tests that call InOrder and Contains already pin the behaviour, so they should pass unchanged.